A span file today saves the conductor, loads and design check, but it does not keep the short-circuit inputs. Whatever the user types for the short-circuit calculation is lost when the span is saved and opened again. I want those inputs kept in the span file as the user typed them, in their own section. Older files that lack the section should open without complaint and ask for no short circuit. When a short circuit is asked for, a value that cannot be used should be refused when the span is computed, with a message that names the key and quotes the text.

The span file reader builds a SpanFile from the JSON document through a JsonFieldReader. That reader notes the keys that are missing and refuses values of the wrong JSON type. The design check already follows this pattern: readDesignCheck fills options::DesignCheckOptions from its own section, and spanFileText writes that section back. Short-circuit inputs now live in options::ShortCircuitOptions, which holds eleven text fields. SpanFile gains a shortCircuit member, but nothing reads or writes it yet. unreadableNumberMessage checks only the engine's number slots, so a bad short-circuit text would reach the engine with no file-level message.

I'll add a readShortCircuit that loops over every options::ShortCircuitField and reads reader.text of {"shortCircuit", shortCircuitFieldKey(field)} into the matching text. The key path goes in a small helper, shortCircuitPath, so that reading, writing and messages all name the same key. The one awkward part is older files. If the whole section is absent, I return default options before calling the reader, so no key gets noted as missing and the file asks for no short circuit, because the initial current is blank. If the section exists but lacks a field, the reader still reports that key as missing, and that is useful. I'm not adding a special case for a non-object section. The reader's own type refusal handles a number where text belongs.

For writing, I'll slot each field's text through writable() under the same path, as the design check's texts already are. The texts stay strings exactly as typed, including trailing spaces such as "1e3 ". I'm not normalising them, because the window may hold such text and the file has to round-trip it.

For the message, I'll reuse options::firstBadShortCircuitField instead of parsing numbers again here. That keeps one definition of "bad": a blank where a blank has no meaning, a non-number, or a number not greater than 0, and only when a current is asked for. The message comes after the engine-slot check, so ordinary span errors are reported first. Its wording mirrors the existing one: the quoted key path, the field label in parentheses, then either "为空,应为大于0的数值." or the quoted text followed by "不是大于0的数值.". The 40-byte truncation of quoted text currently sits inline. I'll lift it into a quoted() helper so both messages share it. The truncation cuts by bytes and may split a UTF-8 character, but that is no worse than today.

Tests should pin down several things. A round trip keeps every field, including odd whitespace and blanks. The written JSON holds strings under keys like springConstant_kN_m. A file without the section reads as default options with no missing keys. A file missing one key reports exactly "shortCircuit.frequency_Hz". A numeric value is refused with the "应为用引号括起的文字" message. The new unreadable-number message names the key and the label.